The test suites check the same local file system behaviour in several places. Paths found at start are pinned by a full-program startup scenario. Cache-folder and file-operation checks sit with the weather page-folder tests. I want each behaviour tested once, in the suite for the part that owns it.

The Startup test BuildsEveryPathFromTheApplicationFolder starts a whole Scenario only to read paths off globe(). It expects EarthDir, EarthIni, WeatherIni, SpaceBmp (with its non-ASCII 宇宙.bmp name) and WeatherDir under SKR20 in the application folder. It expects WorldTempDir at system/WORLDTEMP in the test folder and UserWallpaper at a fixed home path. None of that concerns startup order or showing the window. It is what the local file system finds in the folders at start. The platform file-system suite is being widened to cover the two layouts found at start, the cache folder and the file operations, so that is where this belongs. The suite keeps the startup tests that check load, labels, tray and shape.

Before dropping the test here, I still need to confirm that every path it pins is covered in the platform suite. The non-ASCII bitmap name and WORLDTEMP under the system folder matter most, and the wallpaper path probably needs a look too. The two copies of the environment-variable guard become one shared helper, used both by the user-home tests and by the cache-folder tests that move to the platform suite.